When an entry-detail object steps through an entry's stored records, a record stored shorter than the full struct (for example, an articulation saved with only its definition) comes back holding the words of the previous record in the fields it does not cover. Each loaded record should hold only its own data, with uncovered fields zero.

LoadNext on an entry detail such as Articulation probably reads each stored record into the same struct without clearing it first. When the stored size is smaller than the struct, the bytes past the stored part keep whatever the previous record put there. So after reading a full articulation whose words2[0] is 7, and then one stored with only sizeof definition, words2[0] still reads 7. The fix is to zero the struct before each read rather than clear only particular fields. Zeroing the whole struct covers any record type and any stored length. Related paths probably have the same flaw and need a look, for example LoadFromCache in the record cache when the cached struct is shorter than the wrapper.

The test attaches a full articulation with definition 11 and words2[0] 7. It then creates a second record through FXBinding::CreateEData using only the size of definition, with definition 12. It loads both in turn with the same detail object. It first asserts that the first load really gives 7, so the leftover is actually exercised. Then it expects definition 12 and words2[0] 0 on the second load.